Finding which script keywords a line's character set covers currently costs one step for every distinct byte value that any keyword uses. That is true even when the line already contains nearly all of those bytes, which is the common case. This filter runs for every line, so the per-line cost should scale with the keyword bytes the line is missing, not with the size of the keyword alphabet. The set of keywords returned must stay exactly the same, and so must the holders table's contents per byte.

Today kKeywordHolders keeps, for each byte value, two 64-bit rows marking the keywords that contain that byte. It also keeps an ascending array of every byte any keyword uses, with a byte_count. KeywordsCoveredBy walks that whole array. For each byte it derives an all-ones or all-zeros mask from the matching bit of chars.bits, then ORs that byte's rows into out0 and out1 under the mask. The result is correct but costs one branchless step per keyword byte, every time. Most of those steps do nothing because the line usually has the byte.

The keyword bytes can live in a CharSet instead of an array. CharSet already exposes its bits as four 64-bit words (bits[w], with byte c at word c >> 6), and it has Add. A byte is then "needed but absent" exactly when it is set in keyword bytes & ~chars.bits[w]. I can walk only those set bits, using m &= m - 1 to clear the lowest bit and std::countr_zero to find the byte 64 * w + index, and OR in that byte's rows. The cost becomes four word operations plus one step per missing byte. I am dropping the masking trick because the bit walk already skips present bytes.

The table is built in a constexpr lambda, so CharSet::Add has to be usable in constant evaluation. I still need to check that, along with whether <bit> is included for std::countr_zero. The final masking against AllKeywordRows stays as it is, and the per-byte rows are filled the same way. Edge cases are an empty chars, where every keyword is out except any whose text is empty, and a chars holding every keyword byte, where the loop never runs and all rows come back. A test should compare the new function against a per-keyword Covers check for these sets, for single-byte sets, and for bytes at the word boundaries such as 63, 64 and 255.